The "zeroing clears everything" test is long and repetitive: seven separate assignments to seed the globals, then one expectation per value. When it fails, each mismatch is reported alone, so it is hard to see the whole state at once. I want the seeding and the zero checks written compactly. The test must still check exactly the same behaviour, and a failure should print every affected value together.

Right now ZeroingClearsEverything seeds Texte[9], Einstellungen.Sprache, Modus, VerschiebeNr, BeendenBestaetigt, FensterVersatz[6] and FunktionNr one line at a time. After AllesNullen it checks Punkte[3], Einstellungen, the empty text and the four zeroed scalars separately. I'll assign all seed values in one statement by tying the lvalues with std::tie and assigning a std::tuple of literals. Then I'll compare one tuple of the five cleared values against a tuple of their expected empties, so gtest prints both tuples side by side on failure. I need to add the tuple include.

Tuple equality compares element by element, so a std::string against "" and an integer or bool against a literal should compile as long as each pair is comparable. That is worth checking for the types of Modus and FensterVersatz. FunktionNr stays as its own expectation because it must become 1, not 0, and its comment explains why. Punkte[3] and the whole Einstellungen comparison also stay separate, since struct equality already covers Sprache. The related Funktion tests get the same tuple style.